The board knows nothing about the aquarium that should surround it. Nothing is drawn behind or in front of the field, and cleared cells feed no fish. The board needs to accept an aquarium from whoever owns the screen, draw it beneath everything else on the field, and draw its sinking food above everything else, so the aquarium mode looks right.

Right now CGameField::render queues the cell backgrounds, the animations and the destructors' back halves, then the items column by column, the bursts, the destructors' front halves and the trunk, and finally calls CSpriteVBArray::Instance().submitAll(). Sprites draw in the order they are queued, so that order is the layering. The field gets an optional IBoardAquarium pointer through setAquarium, and it stays null unless someone sets it. Because of that, every use must be guarded so boards without an aquarium behave exactly as they do today. I will include boardaquarium.h here, since a forward declaration is not enough to call through the pointer.

For layering, drawBehindBoard has to be queued before the first renderBackground. The food is meant to sink across the items, so drawInFrontOfBoard goes after submitAll. Putting it before the flush would let the atlas batches paint over it. I am not certain whether drawInFrontOfBoard queues sprites or draws directly. If it queues them, they probably still need their own submit somewhere, and I will check that. A test should set a stub aquarium and confirm that behind comes before any cell background and front comes after the batch submit. It should also confirm that render with no aquarium set still works.